Surrogate code points (U+D800–U+DFFF) have no UTF-8 form, yet the mold escape tests do not say how a char! holding one is molded. Molded text must stay valid UTF-8 and carry the value itself. That means a surrogate char should mold as its ^(XXXX) escape, not as raw bytes or a replacement character.

The encoders now write a lone surrogate as U+FFFD, and the range U+DC80–U+DCFF doubles as reserved characters that keep non-UTF-8 bytes from the OS. So a char! holding a surrogate must not reach the molded text as itself. It would turn into U+FFFD when output, losing the value, or into a byte that is not UTF-8 if it is a reserved character. The MoldEscapes table already pins escapes such as 0x1E as "#\"^(1E)\"" and 0x85 as "#\"^(85)\"". The wanted form for a surrogate is the same hex escape, and it should appear even when the escape-all flag is false.

I add two cases. 0xD800 is the first high surrogate. 0xDCFF is the top of the reserved byte range, so it shows that reserved characters escape too. Both use four hex digits, "^(D800)" and "^(DCFF)". The char mold code probably needs a codepoint_surrogate_q check next to its existing non-printable test. I still need to confirm where that test lives.